The benchmarks need to know how punctually the game's keyboard tick actually runs in the SDL window: for each tick, when it fell due and when its handler really started, and whether the timer was enabled. Today the window loop runs due ticks and records nothing, so there is no way to measure tick lateness or jitter in a real session. When the GULPO_TIMING environment variable names a file, the window should record this for the whole game and write it to that file when the game ends. If it is unset or empty, nothing should change.

Right now RunWindow starts the machine clock, then loops: it calls RunDueTicks with machine.NowMs(), coalescing, and a per-tick callback that does nothing. It then handles events, presents, and waits with SDL_WaitEventTimeout. Nothing observes when a tick was due versus when it ran, so lateness is invisible. The benchmarks want that record for tmrKeyBoard, the game tick, written to a file named by GULPO_TIMING after keepFiles runs at the end.

The hooks are mostly there. RunDueTicks already takes a callback that fires as each tick's handler is about to run, and it can take a TickObserver whose AfterTick gets the timer id and its due time in game-clock milliseconds. I'll make one small class, TimingRecord, implementing TickObserver. The callback stamps the start time via Starting(). AfterTick, for tmrKeyBoard only, passes the due time converted to steady-clock microseconds, the stamped start, and game.frm.tmrKeyBoard.enabled to a TickTiming accumulator from platform/tick_timing.h. Write() reports failure on stderr with the error text and does not change the exit code. I have to confirm that RunDueTicks accepts the observer pointer as a trailing argument and that a null pointer means no observer, since I'll pass timing.get() whether or not recording is on.

The hard part is the zero point. The game clock reads whole milliseconds, so "due at 250 ms" only means something in microseconds if I know exactly when the clock read 0. I could read SDL_GetTicks64 and the steady clock side by side, but that leaves up to a millisecond of unknown offset, which is the size of the errors I'm trying to measure. Instead, when recording, I busy-wait until SDL_GetTicks64 changes value, start the machine clock right then, and take SteadyUs() right after. That makes zeroUs_ the start of a millisecond boundary to within the spin's resolution. This probably relies on StartClock basing NowMs on SDL_GetTicks64, which I should check. The spin costs at most about a millisecond, and only when the variable is set.

I'm keeping everything on std::chrono::steady_clock in microseconds. Due times are computed as zeroUs_ + due * 1000, so both values the accumulator compares are on the same clock. The enabled flag is read after the handler returns, so a tick that turns its own timer off is recorded as disabled. The accumulator should decide whether that matters; I'm only passing the flag through.

For edge cases: an empty GULPO_TIMING counts as unset, so no object, no spin, and behaviour identical to today. With coalescing on, several overdue ticks may collapse into one run. Whatever RunDueTicks reports through AfterTick is what gets recorded, and any dropped ticks should show up as gaps in the due times. If the renderer is lost, the loop exits with loop.failed set. I still write the record before returning 1, which is useful for diagnosing that case.

Tests belong mainly at the TickTiming level: given zero, due, and start values, it computes lateness correctly and writes the file, and Write returns false with a message for a path it can't write. At the loop level, a test should check that non-keyboard timers are ignored and that the observer sees the due time RunDueTicks reports. It should also check that running without GULPO_TIMING passes a null observer and keeps the old behaviour.